Loading Intel HEX or S-record files keeps the whole file in memory, so a very large or runaway file can use memory without limit, and running out of memory crashes the station instead of refusing the file. Lines ending in a bare CR are not recognised, so such a file reads as one broken line. Wanted: HEX and S19 files are read with bounded memory whatever their size. CR, LF and CR LF all end a line. A read that fails partway leaves the image and option bytes untouched. A binary placed near the top of the address space must not give an extent that wraps around.

Today `LoadHexFile`, `LoadS19File` and `LoadObjectFile` all go through `FileBytes`. For a regular file it maps the whole thing with `MAP_POPULATE`; otherwise it falls back to `ReadWholeFile` with no limit. `LoadText` then walks that view, splitting on LF and dropping one trailing CR. That has three problems. Memory grows with the file. A file made entirely of CR-ended lines becomes a single line. And `ReadWholeFile` can throw `std::bad_alloc` out of `reserve` or `append`, which nobody catches.

The parsing loop does not care where its lines come from. So I will make it a template, `LoadLines`, over a line source that offers `Next(line, overLong)` and `Failed(error)`. `LoadHexText` and `LoadS19Text` keep their signatures and use an in-memory source, `TextLines`. Files get a chunked reader, `FileLines`, built on a plain fd. Its buffer holds one chunk plus the line limit plus two bytes, so it never grows.

Both sources find a line end with `FindLineEnd`: the first CR or LF, and a CR directly followed by LF counts as one end. The chunked reader has two awkward cases. The first is a CR that is the last byte read: the next read decides whether an LF belongs to the same line end, so I carry a `pendingCr_` flag across `Fill`. The second is a line with no end within `kMaxObjectLineLength`: I drop what has been read of it, set `skipping_`, and report a single over-long line when its end or end-of-file arrives. `LoadLines` turns an over-long line into a line error with code `kRecordBadChecksum`, which the header calls code 4, and reading goes on with the next line. A last line without a line end is returned by `Finish`. A chunk size of zero is raised to one so tests can pass odd values.

Reading line by line means data can reach the image before a read error shows up. For the standalone file loaders I document that they report IoError after the lines read so far. `LoadObjectFile` promises that a file which cannot be read changes nothing, so I need two guards. First, `Prime` reads the first chunk before anything is erased, so a file that fails at once still changes nothing. Second, before a text load I copy the `ImageBuffer` and the option bytes. On IoError I put both back and return. I considered parsing into a staging target instead, but the parsers write straight through the `ReadTarget` and cursor. A single copy of the image is simpler and costs memory bounded by the image, not by the file.

Binary files stay capped at `kBinFileLimit` and are still read whole, but now always through `ReadWholeFile`; mapping them gains nothing at 1 MiB. I will catch `bad_alloc` in `ReadWholeFile` and turn it into an ENOMEM read error. Because open no longer reads anything, `InputFile` checks `S_ISDIR` so a folder is refused when it is opened. The binary extent is currently `lowest + size - 1` in 32 bits, which can wrap. I will compute it in 64 bits and clamp `highest` to 0xFFFFFFFF. The header comments need to mention CR line ends, the chunked reading, the rollback and the clamp.

Tests should pin down the following. All three line-end styles give the same image, extent and error line numbers, both in memory and in files read with tiny chunks (1, 2, 7) and the default chunk; that covers a CR LF split across reads. An over-long line, including a final one with no line end, counts as one line error and later records are still read. I will expose `detail::LoadTextFileInChunks` so tests can pick the chunk size.